The RealMedia parser trusts the header count in the file's leading header, so a file that claims an absurd number of headers keeps the walk going chunk after chunk. The walk should stop at a sane limit on chunks and still return a clean result.

Today the header walk probably runs until it has seen as many headers as the leading header claims, then stops. The existing test pins that down: with a count of 1, only the properties chunk is read and trailing junk is ignored. The weakness is the other direction. A count like 100000, followed by a long run of empty chunks, keeps the loop going for as long as the input lasts. I want a fixed ceiling on how many chunks one parse walks, taken as the smaller of that ceiling and the declared count. I don't want to reject large counts outright, because a legitimate file may overstate the count, and hitting the cap should end the walk quietly rather than be an error.

The parser needs a public constant for the cap, kRealMediaMaxChunks, so the test can build input of exactly that size. The test starts with a header claiming 100000 headers, adds kRealMediaMaxChunks empty "CONT" chunks, and puts a properties chunk after them. It should check that the result code is 0 and the bitrate is 0, which proves the walk stopped before reaching the properties chunk. Both checks matter because they show the cap ends the walk quietly and also before the chunk that comes after it.